The verify step preprocesses every unit from the compilation database, both before and after the rewrite, and it does so through the shell. It builds a "cd … && …" command line with quoted words and redirects, and a separate errors file has to be written and then read back just to report one line. I want each preprocessor run directly in its unit's directory, with its output in a fresh file and its first error line caught in memory. A command that can't be started should be reported plainly. Ctrl-C should still stop the whole run.

Today `preprocess` joins `cd`, the quoted directory and every quoted word of `unit.command`, then appends `>` and `2>` redirects and hands the string to `runShellCommand`. Callers then read the first error line back with `firstLineOf`. An interrupt is guessed from the exit status: a negative value, 130 or 143. So everything depends on shell quoting and a shell being present. It also leaves a stray errors file per unit, and a program that can't be started looks no different from an ordinary preprocessor failure.

I'll run the command through `vimbo::platform::runChild` with a `ChildProcess` made of the argument vector, the directory, and `output` as the stdout file. I set `keep` to 4096 so that only the start of the error text is held in memory, which is enough for the first line. Before the run I remove any old `output`, because the header now promises that `output` is a new file. Interruption now comes from `outcome.signal` being SIGINT or SIGTERM, which is why `<csignal>` is needed. I keep the 130 and 143 status checks for children that exit with those codes themselves. When `outcome.started` is false, `firstError` says "can't run" followed by the program, and I guard against an empty command. Otherwise it takes the error text up to the first newline.

`firstLineOf` loses its only purpose, so it goes from this file and from the header. The header comment for `preprocess` changes to the new signature, and the note that system() ignores Ctrl-C is no longer true. Every caller still needs a look, to pass a string instead of an errors path. Tests should pin down several cases:
- a successful run writes the output;
- a failing compiler gives exactly its first stderr line;
- a missing program gives the "can't run" message;
- a directory with spaces or odd characters works without any quoting.